Form1 exposes members such as the message callback hook and its existing graph window only so that tests can reach them, which widens its public interface with test-only entry points. I want the command-line test to keep checking the same behaviour: run Command2_Click and compare the plotted image with the written PNG. It should do that without Form1 publishing test-only members.

Right now the command-line test calls form1.setShowMessage to silence the message box and form1.existingGraphWindow() to fetch the graph window. It then reads the image of the "Picture1" PlotArea from that window and compares it in RGB32 with the freshly written file. Both members are probably used only by tests. I want them off Form1's public surface. I could make them private and add friend declarations naming each test, but that ties production headers to individual test names. A better fit is one accessor class, ui::TestAccess in tests/support/testaccess.h, which Form1 befriends once. Its static functions forward to the private members, so the test keeps the same semantics.

Other things still have to change. Form1's header needs to make those members non-public and add the friend declaration. The new support header must exist and be built, and any other test using these members needs the same switch. The test should keep pinning down that the graph window is non-null after Command2_Click and that its shown image matches the written file pixel for pixel.